The command-line reader of measured data files cannot be told to treat a unified file's unitless "ip" column as phases. The GUI gets an option for this (--ip-is-phase on the command line). Without it, such files are read as chargeabilities and their phases are misread.

ReadMeasuredDataFile in this file reads the whole file through ReadDataFile. Inside that call, its lambda calls ReadMeasuredData with the format and the file's suffix, and afterwards it prints each warning to Errors. The parser now takes a TDataReading that says whether a bare "ip" column holds phases, but this wrapper has no way to pass one along. Any --ip-is-phase choice made on the command line would be dropped here. The fix is to add a const TDataReading& parameter and forward it into the lambda.

The header gives the parameter a default of {}, so existing callers keep reading ip as chargeability without any edits. TInvertRequest gains a Reading field, and the invert path probably still needs a look to make sure it passes request.Reading through. A test should read a file with a unitless ip column twice, once with the default and once with IpIsPhase set, and check that only the second yields phases.